Today the I2C bus wrapper claims the chip's address with I2C_SLAVE only once, on the first access, and then keeps using that claim. If a kernel driver binds to the chip afterwards, our later reads and writes still go through and compete with the driver for the device. Every access should be refused once a driver owns the chip, and should report EBUSY for that reason.

The prepare() function in I2cBus returns early once prepared_ is set. The first time it runs, it queries I2C_FUNCS, decides between plain I2C and SMBus byte data (or fails with EOPNOTSUPP), and issues I2C_SLAVE without FORCE. The kernel only checks whether a driver holds the address at that I2C_SLAVE call. It does not check at I2C_RDWR or I2C_SMBUS. So a driver that binds between two of our accesses never gets noticed. The fix follows what i2c-tools do: issue I2C_SLAVE before every access, and keep only the capability query cached. The adapter's functions do not change over the life of the node, but a chip's owner can. I am renaming the flag to functionsKnown_ so it says what is actually cached.

The failure paths still return errno or EOPNOTSUPP without setting the flag, so a failed probe is tried again on the next call, as the header promises. The header comment needs updating to match. I don't want to add FORCE, because EBUSY is the signal that the chip belongs to someone else. The transaction test should pin this down: a kernel driver claims the chip after a first access succeeds, and the next access must fail with EBUSY. The emulated adapter probably needs a way to simulate that claim between the two accesses.